Several benchmark programs each carry their own copy of the same helpers: the picture byte count, the bytes-processed counter setup, the Pillow evaluation loop, the memcpy baseline, and the shared Pillow image. The copies are identical, but they can drift apart, and adding a new benchmark means copying them once more. These should live in one place that every benchmark program uses, so that all programs measure and report their rows the same way.

Right now the filter, tune and convert benchmark files each define their own `PictureBytes` and a `SetCounters` that sets bytes processed to iterations times the picture's RGB size. The filter and convert files each have a `PillowEval` holding a function-local static `TPillowImage`. The tune file keeps a `PillowPicture()` accessor, and the filter and tune files each define their own `BM_Copy` memcpy baseline. The resize benchmark builds yet another Pillow image through a static `unique_ptr`. That makes several separate Pillow copies of the same picture, and several copies of the same code.

I'll move all of this into the shared picture header, which already provides `Picture()` and `PictureRgb()`. Everything there becomes `inline` so that each program still links cleanly. The header then needs `<cstring>`, the benchmark header and `PillowRef.h`. I'll name the helpers `SetPictureCounters` and `CopyPicture` so they don't collide with anything local. `PillowEval` will use the single `PillowPicture()` image, and the resize benchmark will take its pointer from there too. That depends on `Resize` not changing the image it is called on, which still needs a check. Every `SetCounters` call and every `BM_Copy` registration has to be switched over. The renamed memcpy rows keep their existing names, so the reported rows and their byte counters should come out unchanged.